Today a QL session can only be started fresh and run until it is stopped. There is no way to put it aside and come back to it later. Users want to save the running machine to a file and later carry on exactly where it left off, from the GUI's QL menu (with a recent list) and from the headless runner for scripted tests. A state file that is damaged, from another version, or for a different machine (kind, memory, ROM, changed disk images) must be refused with a clear message before anything in the running session changes.

The machine class implements the front-end interface, which now requires SaveState and LoadState, so the header has to declare them. I also want an in-memory form: CaptureState returns the bytes a state file would hold, empty when no session runs, and RestoreState takes a span of bytes. That lets quick-save slots and tests skip the filesystem, and the file versions just wrap them. The image format belongs in the separate state module, so here I only forward-declare StateImage and do not include it.

A state has to cover things that today live outside plain memory. The first is the manual time that drives the "QL" speed loop and the emulated clock. That is a file-static variable in the implementation, so I expose it through a private static ManualTime() accessor. The second is the time earlier sessions ran in CEmulatedClock. Its earlier_ is private, so I add a mutable Earlier() reference that saving and restoring can use. Host call sites are also part of the state; the host-call module is gaining functions to read and set them.

For loading, I split the work. StateParts lists the pieces, CheckStateFits validates the whole image against this machine, and ApplyState writes it in. Because the check comes first, a refusal leaves the running session untouched. The ROM is patched at session start, so a state from a different ROM image or patch set would be wrong. I record romCrc_ from the ROM area in SessionStarted and compare it against the image. Tests should cover three things: a capture/restore round trip that continues the run identically, a corrupt or mismatched image that is refused with nothing changed, and a capture with no session that comes back empty.